When a player turns the sound off and back on during playback, as playbin3 does, the sound decoder is linked again partway through the stream. It then receives ADPCM codes whose decoding state it never saw, and it stops with an error saying the stream did not start at its beginning. The sound should resume instead. It should pick up from the next point where the decoding state can be given to it, stay in step with the pictures, and produce the same samples a decoder running from the start would have produced from that point on.

Today the sound decoder's Chain accepts a chunk in two cases: it is frame 0's, or it carries a SoundRestart with a state snapshot. The demuxer only attaches a restart to the first sound buffer after a seek. If the decoder is still `fresh` and gets a chunk from mid-stream with no restart, it posts an error. The demuxer has what the decoder needs, because its index stores `sound_state` for every frame. There is just no way for the decoder to ask for it. So I'm adding that path: a custom upstream event built by `SoundRestart_NewRequest`. When the fresh decoder sees a mid-stream chunk, it pushes the request on its sink pad once, drops chunks while it waits, and resumes with the buffer that brings the state. It falls back to the error only if the push fails.

On the demuxer side, `SrcEvent` gets a case for `GST_EVENT_CUSTOM_UPSTREAM`. If `SoundRestart_IsRequest` matches, it sets a `restart_asked` flag and consumes the event. Any other custom event still goes to the default handler. Sound leaves the demuxer from the streaming thread in `ReleaseSound`, while the event arrives on whatever thread sent it upstream, so the flag is a `std::atomic<bool>`. `ReleaseSound` clears it with `exchange(false)` just before the next push, which means exactly one buffer answers each request. I considered answering right away by pushing a restart from the event handler. That would need the stream lock and would break ordering with the chunks still sitting in `held_sound`. Marking the next outgoing buffer keeps everything on the one thread that already pushes sound.

`AttachJoiningState` reads the frame from `GST_BUFFER_OFFSET` and leaves these buffers alone: frame 0, which begins the stream itself, and any buffer that already has a restart, such as the first one after a seek, whose own restart should not be overwritten. It also gives up if `s.index.WaitFor(frame)` fails. In every other case it attaches `has_state` with the index state for that frame. The edge cases are a seek or a reset arriving while a request is pending. A seek brings its own restart, so both `HandleSeek` and `ResetState` clear `restart_asked`. Otherwise a stale flag could tag a later buffer. That would probably do no harm, but it would be noise.

The other files change along with this one. The request helpers are declared next to the existing SoundRestart meta functions. The decoder gets an `asked_restart` field in its state, reset alongside `fresh`, so it asks again after a flush.

A test should build a pipeline in which frame 0's buffer never reaches the decoder. Putting an identity element that drops DISCONT-flagged buffers between the demuxer and the decoder does this, since only frame 0 carries that flag. Frame 1 then triggers the request, and frame 2 brings the state. The test checks that the pipeline reaches EOS with no errors, that there are 71 − 33 output buffers, that the first PTS equals period 33 of a run from the start, and that the bytes from period 33 onward are identical to that full run.